Preferences sync depends on the old session store. Each time it checks whether a user is the device's local demo, it uses its own uid-prefix rule, so it can disagree with the auth code about who is a demo user. Sync should take its user from the app's auth provider and share one demo-user rule with auth. That way demo sessions never reach the server, and sync can be tested through a real sign-in.

Right now PreferencesSync holds a SessionStore& and declares its own isLocalDemoUid in the header. The definition checks a "local-demo:" prefix. In userChanged the demo test combines that prefix check with user->isLocalDemo, while the online handler and schedulePreferencesPush only look at the uid. The application is moving from SessionStore to an AuthProvider, which also owns the demo logic, so sync should depend on that. I'll change the constructor and the session_ member to AuthProvider& and swap the include. Sync only needs changed() and the current user from it, which AuthProvider probably exposes. I'll drop the local isLocalDemoUid and call the shared auth helpers in local_demo instead: isLocalDemoUser where I have a user, and isLocalDemoUid where I only have a stored uid.

The application also has to construct OnboardingCompletion before AuthProvider, because the provider takes it as a constructor argument, so the member order changes. The sync tests should build a real AuthProvider and sign in through signIn with the user's email and password, rather than setting a token and adopting the user by hand. The tests should then confirm that pulls and pushes still happen for real users and never happen for demo sessions.